A school whose folder is damaged should keep its history as well as its rosters when schools are listed. Today the rosters are protected, but one case is at risk. A converted school that was solved before any edit sits at version 0. If its history head and its school file are lost, that history looks exactly like a school creation that was cut short, and listing may tidy it away. Such a school does have rosters, so listing must leave its history alone. When the missing files are put back, the school should load with everything intact.

The damaged-folder test builds one kind of school, an edited week with a saved roster. It moves parts of the history and the school file aside, lists twice, and checks that the rosters folder is unchanged. It then restores the files and checks that the school loads. It never looks at the history folder. It also never covers a school that is still at version 0, where the genesis event is the whole school.

That version-0 state is the gap. With the head gone and nothing after genesis, the history is indistinguishable from a create that died before finishing, and listing probably cleans those up. A cut-short create never has rosters, though, so rosters existing for the id are the signal that this is a real school. The store listing is being given an argument: the other store tests now call `list_streams({})`. That is probably where the service passes in what it knows about rosters, so the store can spare such histories. The roster knowledge lives above the store, so handing it down fits better than having the store read roster folders itself. I still need to check what the service passes there.

In the test, each case gets its own setup function alongside the files it moves. The existing three cases keep `edit_week_with_roster`. A new helper stores the edit week and saves a roster for `kEditWeek` straight away with `solved(0, 10)`, so it never edits. It is a plain function used through a pointer, so it throws `std::runtime_error` if the save fails instead of continuing with no roster. The new case moves the head and the school file, because that combination drops the list entry too.

What the test must pin down: snapshot the history files after the files are moved aside and before listing, then require them unchanged after two listings, next to the existing roster check. This applies to every case, so the older cases also prove that listing leaves their history alone. The header comment gets updated to say history is kept too, and why version 0 is the tricky case. The standard exception header is needed for the throw.